Today a settings.json integer such as a tab size or day count that is a whole number too large for an int fails the whole file. Any one bad value elsewhere also stops test runs from recognising the user's real notes folder as real. Whole numbers of any size should be accepted and clamped. The notes-folder check should survive mistakes in other members.

Right now `readInt` rejects any number that is not whole or lies outside the int range, so a file with `"close_tabs_after_days": 3e10` decodes as `wrongType`. That is too strict, because a whole number is still an integer. I keep refusing NaN and fractions, then clamp to `numeric_limits<int>` min or max. Only an in-range value goes through `static_cast<int>`. A NaN check has to come first, because NaN compares false against the bounds. Infinity compares true, so it clamps along with the rest. The header comments need updating, and the test row that expects 3e10 to fail goes away. New rows should pin down the int edges, values just past 32 bits, 64-bit values, values past 64 bits, and exponent form.

The notes-folder check that guards test runs currently goes through the full `Settings::decode`. So a string for `tab_size` makes it fall back to the default folder alone, and the configured real folder then looks like a throwaway. I considered loosening `decode`, but a wrong type elsewhere should still fail the file. Instead I'm adding a separate reader for just `notes_folder`. It returns nothing for a non-object document or for a member that is missing or not a string. The realNotesFolders caller switches to it, and tests should cover several invalid neighbouring members as well as a non-string folder.